During the collision pass, a callback that destroys an object with a parent makes that object drop off its parent. Its place in the world jumps, but its own transform does not change, so the pass never notices the move. Contacts are then missed or kept wrongly for the rest of the pass. The pass should act as if it tested every pair, even after such a detach.

Today `CheckCollisions` files only colliders that take part. After each pair's callbacks it compares `PlacementOf` for the two members with their snapshots, refiles whichever moved with `RefileTree`, and asks for the row's later partners again only when the row's own broad-phase version changed. `Object::Destroy` erases the object from its parent's children and clears `parent`, and nothing tells the manager. A detached object is neither of the pair, so it keeps its old box. If a partner or detached object moves into reach of the row's object, the row is not asked again, because the row object's own version is unchanged.

I'll have `Destroy` call a new `Detached` hook on the owning `ObjectManager`, and record those objects while the pass runs. After each pair I'll refile them, but only if they are still listed, because a destroyed object may already be off the list. I'll move the per-pair work into `RefileMoved` and note the slots it refiles. Later partners now in reach are probably found through `BroadPhase::MayTouch`, so I avoid refiling or re-querying everything after every pair. I'll also file every collider at the start, since a callback can switch one on.

Tests should cover a detached child landing on a later object in the row, and a collider enabled by a callback.